The log tables (stats, who_killed_who, player_count, rounds and the rest) are global today, so every test and pass shares one set and has to reset it by hand. Two sets cannot exist side by side, and a test that forgets to reset leaks state into the next. The tables should be held and passed around as an object. The parsing and pass code should work on whichever tables they are given.

Right now examine_line, run_on, find_player and lookup_player all read and write globals, and tests call init() to wipe them. This test runs a full pass, copies the globals, calls init(), then feeds each line through examine_line and compares the copies with the globals. With the tables moving into a classic_tables object, the fixture probably keeps a tables pointer. So here I read tables->stats, tables->who_killed_who and tables->player_count. I pass *tables to examine_line, and I call empty_tables() where init() was. The fixture's empty_tables should probably also reset uncounted_obituaries, as the old helper did. That keeps the two runs comparable.

The comparisons stay the same: the player count from the one-line-at-a-time run is above 4 and equals the pass's count, and the stats and kill tables match the pass's. One thing still needs checking. The copies taken before empty_tables() are values, not views into *tables. If they were references, resetting the tables would change the copies too, and the test would quietly compare the tables with themselves.